When the theme changes at run time, toolbars that sit in a dock do not reliably end up laid out for the new theme. A toolbar whose items take their size from the theme, such as a separator, should get the width the new metrics call for. The toolbars sharing a dock row should then be arranged again so they sit edge to edge, with no overlap or gap. A floating toolbar's frame should also pick up the new theme's border. Without this, switching or changing a theme leaves toolbars looking broken until the user moves them.

Today `TTBXToolbar::WMTBXThemeChanged` handles step 1 by setting `FThemeUpdating` and calling `BeginUpdate`. On step 3 each toolbar works alone: it invalidates its view positions, ends the update, recomputes its colour, refreshes the non-client area of itself or of its `TTBXFloatingWindowParent`, invalidates, and calls `RecalcSize`. Each docked toolbar resizes itself whenever its own message arrives. Probably nothing then makes the dock arrange the row again once all the sizes are known, so a neighbour's left edge stays where the old widths put it.

I want the dock to drive this. While the toolbars are still between step 1 and step 3, the dock should have each one apply the theme change, and afterwards it should arrange its rows once. I'll replace the boolean with a small state (`TThemeStep`: Idle, Begun, Applied). I'll move the work into `ApplyThemeChange`, which ends the update if one was begun and otherwise calls `RecalcSize`. A dock-facing `DockThemeChanged` applies the change only in the Begun state and leaves the toolbar marked Applied. Step 3 then resets Applied to Idle and skips the work. Floating toolbars, and any toolbar the dock never reached, still apply the change on step 3. Keeping the `csDestroying` guard on the floating frame matters. The dock side still has to be wired up: it needs to call this for its toolbars at the right moment and then rearrange. I need to look at where the dock receives the theme notification.

The test puts two toolbars in one dock row, each holding a separator sized by integer metric 50. It changes that metric from 4 to 24 and checks that the second bar grows by exactly 20 and starts at the first bar's right edge. It then floats the first bar, changes `ViewBorder` to 7, and expects the frame's client inset to grow by 4.